The loading code mixes naming styles. The file that wires up the main window uses helpers starting with a lowercase letter, such as loadWhenShown, wireLoading and rememberFolder. Yet it calls LoadFolderCommand, LoadNamedPaths, LocalPathsOfUriList and UriListHoldsLocalFile, which start with a capital, so the calls read like types. These four should follow the lowercase-first style of their neighbours. Behaviour, log text and test expectations must stay exactly as they are. This is a naming cleanup only.

Today the window wiring starts loads three ways. The folder picker's handler calls LoadFolderCommand and remembers the folder unless the outcome is refused. loadWhenShown queues LoadNamedPaths for paths given at start-up. DropTarget reads the dropped "text/uri-list" and checks it with UriListHoldsLocalFile. It then decodes the list with LocalPathsOfUriList once the drop has been answered. Those four capitalised names clash with the lowercase-first helpers in the same file. I want to change the four to lowercase-first and leave their signatures and bodies untouched.

I am keeping the rename narrow on purpose. LoadFolder and LoadDropped, and the list operations such as ClearList, FilterByExtension and SortByAge, keep their current names for now. Changing them would touch many more callers, and this cleanup is meant to stay small and mechanical. Each renamed function has a declaration in its header and a definition. The uri-list pair sits in namespace kelmora. Its definitions delegate to the anonymous forEachLocalPath, which keeps its name. Every caller has to move as well: this window file, the uri-list test, the delay-mount test and the load tests, including the MeddlingUi responsiveness case. The header comments still refer to LoadFolder and LoadDropped by name, which stay valid. I still need to grep for any comment or other caller naming the old spellings.

Nothing about behaviour changes. The log strings, the QPointer guards in the queued lambdas and the refused check around rememberFolder are all untouched. So no new test is needed. The existing tests must build against the new names and pass with unchanged expectations. That pins down that the rename missed no call site and altered no result.